When the PER encoder re-encodes an open type that holds received octets which were never decoded into a concrete value, those octets are dropped. The encoded output loses the content. Undecoded open-type content should be relayed unchanged when a message is re-encoded, so forwarding or round-tripping a message keeps it intact.

Right now `PEREncoder::do_visit(OpenData const&)` calls `encodeAnyType` with the decoded data pointer, or with nullptr when there is no decoded data. So an `OpenData` that still carries only its raw buffer, because the payload was never decoded, gets encoded as if it had no content. The octets sitting in `get_buf()` are lost. I'll keep the current path whenever decoded data exists, or when there is no buffer, or when the buffer is empty, so those cases behave as before. Only in the remaining case, with no data and a non-empty buffer, do I write the octets myself. I do that with `encodeLength` over the size, bounded by 0 and `unconstrainedUpper`, and then `encodeBlock`.

I could instead decode the buffer and re-encode it. That needs the type to be known, though, and undecoded content is exactly where it isn't, so passing the octets through as they are is the sensible choice. I still need to check that this length plus block framing matches what `encodeAnyType` writes, so the decoder reads both the same way. If `encodeLength` fails I return false. Tests should check that decoding a message with an undecoded open type and then re-encoding it gives identical bytes. They should also check that empty and data-present cases encode the same as before.